Edge and vertex records need to keep a small per-face number alongside each face lock: an edge's face number, or the vertex's position within the face. The existing inline-then-spill ordering test only covers a plain two-slot list. The new value-carrying lists need the same guarantee that lock order survives copies, moves, erasure and reuse, both when they stay inline and when they spill.

Today the test SceneLockList.KeepsOrderInlineAndSpilled hardcodes LockList<int, 2> as a local alias and runs its checks once. Edge and vertex records are moving to LockList<FaceChunk, 2, int8_t> and LockList<FaceChunk, 4, int8_t>, so a third template argument now carries a per-lock value. That variant, and a capacity of 4 rather than 2, get no coverage from the current test. The inline and heap layouts probably differ once a value is stored, so order could break at the spill point or during moves without the test noticing.

Rather than copying the body several times, I'll turn it into a function template over the list type, expectOrderKeptInlineAndSpilled, and put it in an anonymous namespace. The TEST then calls it for LockList<int, 2>, LockList<int, 2, int8_t> and LockList<int, 4, int8_t>. The body already works only through List and the owners array of 7, so it should stay generic. With capacity 4, the seven owners still push the list past its inline room into heap storage.